Records from Databento's "cbbo-1m" feed often carry a one-sided market: the bid side is empty and the ask is real, as on far-wing options quoted "no bid × 0.05". Databento writes the empty side as the undefined price with size 0, or as null under pretty_px. Today such a record gives no quote at all, so these contracts drop out of the chain and a bar whose only pair is one-sided loses its spot. Such a market should read as bid 0 with its ask, which is how ThetaData answers the same market. A record with no ask price should still give no quote.

`Record::market()` now asks for both prices of the first level. It returns `std::nullopt` when either `price(bid_px)` or `price(ask_px)` is empty. So a bid written as "9223372036854775807", as the undefined integer, or as null under pretty_px wipes out a quote whose ask is real. The existing test pins down exactly that: it clears the bid and expects no pair. That is the behaviour I now think is wrong for Databento's one-sided wings.

The fix is small. The ask decides whether there is a quote, and a missing bid becomes 0.0 by applying `value_or(0.0)` to the bid's price. I keep using `price()` for both sides, so every way of writing a price is read the same way: nanodollar integers, quoted text, decimal text and the undefined sentinel. The asymmetry is deliberate. A quote with no ask has no meaningful mid or upper bound. A market with no bid is a real market whose bid is effectively zero, and treating it as zero matches the other vendor. I don't invent an ask, and I don't mark one-sided quotes some other way. Downstream, the chain should then keep the contract at its bar, carry it over quiet minutes and pair it at its mid.

Edge cases follow from that rule. An explicit bid of 0 beside an ask and an undefined bid beside an ask give the same result. An undefined ask or a missing ask gives no quote even with a real bid. Both sides empty gives nothing, and so does a record with no `first_level`. The quick reader probably has its own handling of the vendor line shapes, so I need to check it gives the same bid-0 answer. Pretty-form lines should fall through to the general reader. The window-chain test that used an undefined bid to mean "unquoted" now has to use an undefined ask instead. The fake line helpers need a bidless form and an empty form, each in fixed and pretty price forms.

In this test I replace the old step-by-step check with a table. It covers a normal pair, a zero bid, an undefined bid as an integer and as text, a null bid with a pretty ask, an undefined ask, a missing ask, both sides undefined, both sides missing, and no level at all. I add the case index to each failure message so a failing row is easy to find.